The replace page only does literal find-and-replace. Users who rename batches of files often need to match by pattern, for example a run of digits or a captured group, and today they have no way to do that. I want a regex option on the replace page. When it is on, the find text is treated as a regular expression. A pattern that fails to compile should show an error on the page and leave every name unchanged until it is fixed. Reset should turn the option off and clear the error, the same as it restores everything else.

Right now `proposedName` for replace settings does a plain `QString::replace` of `find` with `replaceWith`, case-sensitive, and only when both are non-empty. After that it applies the delimiter swap. There is no pattern mode at all, so the panel tests cover `find`, `replaceWith` and `delimiter` for the replace page but no pattern. In the new path, when regex is on and `find` is non-empty, the name goes through `settings.regex.apply(name)`. When regex is on and the pattern does not compile, `proposedName` returns `entry.currentName` before doing anything else.

On the panel side, the replace page needs a regex switch, `regexCheckBox`, and an error label, `regexErrorLabel`, that appears while the pattern is invalid. `ReplaceSettings` gains `useRegex` and a compiled `regex` object with `isValid()` and `pattern()`. Keeping the compiled form in the settings is better than recompiling for every row in `proposedName`. It also gives the panel a single validity check that drives both the label and the no-op rename. I am not reusing the literal branch with a `QRegularExpression` overload of `replace`. An invalid pattern has to be distinguishable, and the literal branch's rule that `replaceWith` must be non-empty should not apply to pattern mode, where deleting matches is a normal thing to do.

Edge cases are mainly about state. Typing a half-finished pattern such as "(" has to show the error right away. Reset has to clear the switch and hide the label, and it must not leave a stale invalid `regex` sitting in the settings. That means reset should rebuild `regex` from empty, so it reads as valid again. The reset path in the panel still needs a look to make sure it covers both new fields. Turning the switch off while the pattern is invalid should probably hide the label as well.

The tests should pin these down. In `controlCases`, a "replace by pattern" case flips the switch, types "(\\d+)" into `replaceFindContentEdit`, and checks that `useRegex` is set, `regex.isValid()` is true, and the pattern round-trips unchanged. In `resetRestoresStartValues`, I turn the switch on, type "(", and assert the error label is visible to the page. After reset I assert the checkbox is unchecked, the label is hidden, `useRegex` is false, and `regex` is valid.